The window benchmark only reports the process's private bytes over a run. That figure mixes our own allocations with everything Wine and the C runtime hold, so a rise or a plateau can't be traced to the program's buffers, such as pixels and graph and list buffers. The report should also show, at every memory sample, how many bytes the memory manager's zones hold, next to the private bytes, in KiB. With both in one line, a leak or steady growth in our own buffers can be told apart from runtime noise. The header comment describing what the tool prints should be updated to match.

Right now the sampling loop fills a vector of pairs holding elapsed seconds and bench::PrivateBytes(). It takes one sample at time zero and one after each Pump slice of at most memoryEvery seconds until `seconds` has passed. At the end it prints one line, "private bytes (s: KiB):", with "at:KiB" items. Private bytes counts all committed private memory of the process, and under Wine much of that isn't ours. So the number can't answer whether our own buffers grow during a run.

The memory manager in foundation/mem.h already tracks its zones. memInUse() probably returns the bytes those zones currently hold; I should check that it returns a size_t-compatible byte count and that calling it from the sampling loop is cheap and needs no locking beyond what the manager does itself. I'll include that header and take both readings at every sample point, the initial one and each one after Pump. A third element bolted onto a pair would make the output loop harder to read, so I'll use a small local struct, Sample, with `at`, `privateBytes` and `managerBytes`. The reserve size stays as it is, because the number of samples doesn't change.

The output keeps the time in whole seconds and prints both values divided by 1024, as "at:private,manager". The label becomes "private bytes, memory manager (s: KiB, KiB):" so the format explains itself. A short comment should say why both figures are there: the zones are the program's own buffers, and private bytes also includes Wine and the C runtime. The file's header comment needs the same wording update. Anything that parses this line, such as the driver or analysis scripts, probably splits on ':' after the label. That still needs a look, since each item now carries a comma.

There's a small skew between the two readings because they're taken one after the other, but that doesn't matter at this sampling interval. To check the change, run a short bench and confirm there is one item per sample, each with two comma-separated KiB values. The manager value should be nonzero once the view has drawn, and it should normally stay at or below the private-bytes value.